In the assignments review window, Locate and Apply do not reach the main window's project tree. When I pick a task from another project and press Locate, the main form should switch its project combo to that project and select the task in the tree. After I tick a task and press Apply, its completion should be saved as 100 and the selected task's details should refresh to show the new percentage. Today the review windows have no working link back to the tree. That leaves both buttons half-done and the main form showing stale data.

Today setReviewWindows on TfrmMain only stores the two widgets, frmAssiments and frmApprove. After that it wires the command handlers that show them. Nothing gives the review windows a way to call back into the main form. ReviewWindow probably has LocateTask and RefreshSelection hooks that it calls from btnLocate and btnApply. If nobody assigns them, Locate cannot switch projects or select the task, and Apply cannot rebind the current task so its details refresh. That is the gap.

My plan is to close it in setReviewWindows. For each of the two widgets, I qobject_cast to ReviewWindow and set review->LocateTask to forward to TfrmMain::LocateTask, and review->RefreshSelection to forward to TfrmMain::RefreshSelection. I could instead have the review windows include the main form header and call it directly. That would tie the review code to TfrmMain and make the windows harder to test in isolation. Two callbacks keep the dependency one-way, so the main form pulls in ReviewWindow.h and not the reverse. The qobject_cast also tolerates a null or non-review widget, which the existing signature allows since it takes plain QWidget pointers.

There are some edge cases. The located task may belong to a project other than the one currently in cmbProjects. LocateTask has to change the combo, reload the tree and then select the task. The tree settles its selection asynchronously, so CurrentTaskID may only be updated a little later, not at the moment of the click. Apply runs after the tree has been rebuilt, and the list row still points at the same task, so RefreshSelection should leave CurrentTaskID on that task rather than resetting it. I should check that TfrmMain::LocateTask and RefreshSelection are reachable from the lambda capture and behave as described; if they are private, the lambdas inside the class can still call them.

The test needs a database with two projects, Alpha and Beta. Each has one group, one part and one task, and each task is assigned to ANNA with TSK_COMPLETE at 0. The test connects as ANNA, selects Alpha, opens the assignments window via cmdAssigments, finds the "Beta task" row in lvAssigments and clicks btnLocate. It should assert that cmbProjects reads "Beta". It should then wait, with a timeout, until form.CurrentTaskID equals the Beta task id, because selection settles later.

Next the test checks the row's ColTick and clicks btnApply. It should then pin three things: TSK_COMPLETE is 100 in the database, CurrentTaskID is still the Beta task, and no message box appeared. That last check catches errors surfacing silently through the message stub. The test needs QComboBox for cmbProjects, so I add that include.